The input dialog has its own Enter-key handling: Return/Enter clicks a focused button or moves focus to the next field. This logic is repeated per dialog. I want this dialog to share the project's common "Enter acts as Tab" behaviour, so every dialog responds the same way.

TInputDialog overrides keyPressEvent. Any key other than Return or Enter goes to QDialog::keyPressEvent. For Return or Enter, if focusWidget() is a QPushButton it calls click() on it, and otherwise it calls focusNextChild(). So a user pressing Enter in a text field moves to the next field instead of triggering the default button. The behaviour is fine, but it lives inside this one class. Other dialogs probably carry their own copies of it. A shared helper in ui/focus_order.h is the better home, and the constructor can call setEnterActsAsTab(this) once the buttons are wired up.

I will drop the override and the QKeyEvent include. The header declaration of keyPressEvent has to go too. The helper is probably an event filter, so I still need to check that it clicks a focused push button the way the old code did. Otherwise Enter on OKBtn would stop running OKBtnClick. A test should cover two cases: Enter in an edit field moves focus to the next child, and Enter on a focused OKBtn calls OKBtnClick.